Several test files each carry their own copy of the same helpers for finding the saved token file, reading it back, and checking its permission bits. These copies can drift apart. The tests should share one definition so that token-file checks behave the same everywhere and a path change happens in one place.

This test file defines its own readFile, which returns the file's contents or "<missing>" when the file cannot be opened. It also defines its own tokenPath, which builds the path to tokens.json under ObsHostStandIn::configDir(). Other test files hold near-identical copies, and some of them also hold a stat-based modeBits helper. One dock test doesn't call tokenPath at all and spells the path out by concatenating configDir() and "/tokens.json". Because every copy keeps the path and the "<missing>" sentinel separately, they can silently disagree.

I plan to move these helpers into a shared token-file header that each test includes. I'll delete the local copies and switch the hard-coded path to tokenPath(). The sentinel and path have to stay exactly as they are now, because existing assertions probably compare against "<missing>". Since the helpers no longer sit in each file's anonymous namespace, I need to check for name clashes with anything else in these translation units. I also need to make sure the shared header is listed in every test target's build.